The enum that chooses how much of a plugin file gets parsed is named PluginParts, and its parameter is named `parts`. The name reads like a set of pieces. What it really picks is one of two levels of detail: the whole plugin, or only the address layout. Rename it so the name says this, everywhere it is used, with no change in behaviour.

Right now `ParsePlugin` takes a `PluginParts` value. `PluginCatalog::Parse` passes that value through. `PluginFor` asks for `PluginParts::Everything` and `LayoutFor` asks for `PluginParts::Addresses`. In the parser, `ReadChildren` checks the value: with Everything it keeps every field through `ReadField`, and otherwise it keeps only the fields for which `HoldsAddress` is true, through `ReadPlace`. The value never combines pieces. It is a choice between two depths of parsing, so "parts" misleads anyone reading a call site. `PluginDetail` with a parameter named `detail` describes it better. I am keeping the two enumerators, Everything and Addresses, because they already read well.

This is a rename only. The enum declaration changes, along with the default argument on `ParsePlugin` and the parameter of `ReadChildren`, `ReadStruct` and the catalog's private `Parse`. The comments that cite `PluginParts::Addresses` in the parser header and the catalog header change too, and so do the two parser tests that use the enum, one of which loops over both values. Nothing about behaviour moves, so I need no new test. The existing tests, which compare the shapes from both modes and expect the same errors from both, should pass without change once their spelling is updated. I should still search the project for any other mention of `PluginParts` so that nothing is left stale.